Pupils who are not yet in the model when attempt records are read appear to get no display name, so they can show up blank in the list and in the merge dialog. Each such pupil should carry its name from the records. The model also has two identical "absent" checks, and only one should remain.

In pupilOf, when a folded key is not yet in m_byKey, I append a default-constructed Pupil to fresh and record its index and key. Nothing in that branch fills in the pupil's name, so it starts empty, and places such as MergeDialog that read pupil.name would probably show nothing for it. The simplest fix is to set the name when the pupil is created. emplace_back returns a reference, so I can assign m_records.name(name) straight away. Only the first record seen for a key supplies the name. Later records whose names fold to the same key keep the name already stored.

Separately, the absent override only forwards to isAbsent, whose body checks that listed is non-empty and attempts is zero. I will keep only absent, moving the body into it, and switch absentCount and MergeDialog to call it. A test should check that a pupil who exists only in the records gets its recorded name, and that absentCount still counts listed pupils with no attempts.